The command-line help and the usage errors state their limits in different ways, and several are typed in by hand. The density help says "1.00 to 10.00", --presses says "1 to 100", and naca's --points says "5 to 999". None of these follow the values the code actually checks. Whole-number errors, decimal errors and help lines each format their bounds separately. I want every option's help text and every rejection message to give its range in one consistent form, taken from the same limits the input is checked against, so the help can't drift from what is accepted.

Right now each option in this file formats its own limits. addPanelingOptions builds the panel range by chaining arg calls on Paneling::MinPanels and Paneling::MaxPanels. The density help has the literal "1.00 to 10.00", with the default formatted inline to two decimals. addModifyOptions pushes the raw doubles -Targets::MaxAlpha0Degrees and Targets::MaxCm0 through arg with its default formatting, and --presses has a literal "1 to 100". readModify also passes 1 and 100 straight to readInt. On the error side, readInt writes "from %2 to %3" with plain integers, and readNumber writes the bounds with QString::number at the given decimals. So the same idea is spelled out in several places and can disagree. The presses bound in particular lives in two literals that have to be kept in step by hand.

The cause is that there is no single way to render a range, and the limits are not all named. I'll route every range through Format::range: an integer form, and a form with a decimal count for fractional limits. The help strings and error messages then only supply the words around it, such as "Number of panels, %1 (%2)." or "--%1 takes a number from %2". readInt and readNumber pass their minimum and maximum (and decimals) into the same function. That way a rejection prints the bounds exactly the way the help does. The presses limit becomes Targets::MaxPresses, used both in the help and in the readInt call, and the header comment on readModify should mention that name rather than 100. The densities use Paneling::MinDensity, MaxDensity and DensityDecimals, and the default is printed with Format::fixed at the same decimal count.

I could instead keep the arg chains and just swap the literals for constants. That would fix the drift in values but not in form. Doubles would still go through arg's default formatting in one place and fixed decimals in another. One formatter is the only way to make them agree.

The negative lower bounds for alpha0 and cm0 need a check. The range is built from -Max to Max, so the minus sign has to come out right and not look odd next to whatever joins the two ends. The decimal form has to show trailing zeros consistently, so the density limits still read like the old hand-written text did. For whole numbers, ints must not gain a decimal point. In the ranged --panels description the surrounding text now ends with "%1.", so the range text must read naturally inside that sentence.

The full-precision number helper in this file, and its declaration in the header, go away. The CSV writers in batch and the data tables are moving to a shared Csv module with its own number, and nothing else here uses it. Other callers of Cli::number, if any remain, still need a look. naca's --points help and its odd-number error should take their limits from a named minimum and AirfoilData::MaxPoints through the same range formatting. Its readInt call should use those names too.

A test should pin down the help text of --panels, --le, --te, --alpha0, --cm0 and --presses, and compare each stated range with the bounds actually enforced. It should also check the usage error from readInt and readNumber for an out-of-range value, for example --presses above its maximum or --le below its minimum. The range in that message should read exactly as it does in the help. The negative-bound messages for alpha0 and cm0 need coverage too, and so does naca's even --points rejection.